The ThreadPool test fixture is flaky. Worker threads left over from the previous case can still be running and reading the thread-platform table while the next case's setup overwrites it. Each case needs the same faked platform, and setup should stop disturbing workers that are still finishing.

Today SetUp calls installUnixThreads on every case. It then copies *threadPlatform into fakePlatform, patches innerCall, start and lockDestroy, and points threadPlatform at it. On the second and later cases threadPlatform already points at fakePlatform, so the whole struct is rewritten in place while cancelled workers from the prior case may still be calling through it. That is a data race on every field, and for a moment threadPlatform itself may be repointed at the real table. My fix builds the wanted table once, in a function-local static initialised by a lambda. When threadPlatform is not yet fakePlatform, I copy the table in and install it. Once it is installed, I write back only the field a case may have changed, which is priority, and only if it differs from the wanted value. Untouched fields are never rewritten under a running worker.

The other part is in shutdown. NBAPIShutdownForTests now loops while nb.cancelled is non-null, calling giveUpCancelled and yielding with the lock dropped. Cancelled workers can then return their records before the mutex is destroyed. I should check whether any case changes fields other than priority. If one does, the write-back has to cover those too. A test should run many cases back to back with cancelled workers and stay clean under a race detector.